When a FITS spectrum's header says its wavelengths are already heliocentric or barycentric (BeSS's BSS_VHEL), the program still adds its own correction for the observer's motion to every measured velocity. Those spectra end up corrected twice, off by roughly the size of the correction. Velocities from such files should come out the same as from the topocentric original. The program should say in which frame a spectrum's wavelengths are. It should also warn when a header's BSS_RQVH disagrees with the program's computed correction, for example because of the opposite sign convention, so that users trust the velocities they record.

Today ProjectSession::CurrentCorrection returns a bare optional double. It holds the correction at the current spectrum's observation time whenever that time and the object's coordinates are known. It never looks at the spectrum's metadata. Every caller adds that number unconditionally: the measurement row, the line table's corrected velocities, the status bar display, and SaveSpectrumAsFits writing oVelocityCorrection. A file whose header declares eFrame as heliocentric or barycentric, with oCorrectionApplied from BSS_VHEL, therefore gets the correction applied on top of wavelengths that already carry it. The header's requested correction, BSS_RQVH (oCorrectionToApply), is ignored entirely.

I want CurrentCorrection to return a SpectrumCorrection value that keeps the pieces apart. It holds the frame, the applied value from the header, the program's computed value, the requested value, and a warning string. A single ToAdd method answers "what goes onto the velocities": 0.0 when the frame is not topocentric, and otherwise the computed value, which may be absent. I considered an alternative: subtract the applied correction and add the computed one, or just return zero from the old signature for corrected frames. I rejected it. Zero and "unknown" have to stay distinct, and the UI needs the frame and the header's numbers to describe what it did. DescribeFrame renders that phrase, for example "wavelengths heliocentric in the file (BSS_VHEL = -11.603 km/s), not corrected again". The line list shows it and the status bar reads ToAdd. A static HeaderCorrection builds the same struct from metadata alone, computing the program's value from the header's time, coordinates and site, so a file can be judged without loading it as current.

There is an edge case in CurrentCorrection. With no current spectrum it must return nullopt. With a spectrum but no coordinates or time it must still return a struct, so a corrected-frame file yields ToAdd of 0.0 even when nothing can be computed. The warning is only produced when both the requested and computed values exist and the metadata is not already corrected. I delegate the text to RequestedCorrectionWarning. That function's threshold and wording, including "opposite sign" and the value formatting, still need a look.

The callers need to move with this change. MainWindow::RefreshCorrectionDisplay shows ToAdd and puts any warning on the status bar. RefreshSpectralLineList passes the frame description. SaveSpectrumAsFits writes only ToAdd. Any other users of CurrentCorrection, such as the line table's oCorrected and the row measurement path, must read ToAdd too; I should grep for them. The existing session test that builds an expected velocity dereferences the correction directly and has to switch to ToAdd. The FITS header test gets new keys in its fixture (frame, telluric and others); velocities there are skipped because the session test covers them.

The test I want uses three generated FITS files of one star at -30 km/s. They are v_topo.fits, v_helio.fits (wavelengths pre-corrected by astropy's -11.6028 km/s, with BSS_VHEL set), and v_rqvh_sign.fits (BSS_RQVH with the flipped sign). For each file I load it, set the object coordinates from the header, find and identify H-alpha, add a measurement, and record the row velocity and the correction.

The test pins down several things. The line table's oCorrected must equal the row's fVelocity1. The topocentric result must be within 0.03 of -30. The heliocentric file must agree with the topocentric one to 0.01, so it is corrected once, not twice. ToAdd must be exactly 0.0 for the heliocentric file, and DescribeFrame must give its exact string. The topocentric ToAdd must be near -11.6028 within 0.02. The BeSS-sign file must produce no warning, while the flipped one must warn, mentioning "BSS_RQVH = -11.603 km/s" and "opposite sign".